The Touchstone reader has moved out of the CLI into its own library, and it now accepts lines ending in CR alone or CR LF, not just LF. Its Sample also changed: it carries the two numbers as the file writes them, not both rectangular and polar forms. The checker that feeds arbitrary text to the reader must follow these changes. It no longer builds, and it would wrongly fail valid errors in files with CR-only lines.

The checker includes the header from its old cli location. CheckError counts only '\n' characters to get the file's line count, then fails if the error's line is above that count plus one. Now that the reader splits lines on CR as well, a file with CR-only line endings has many lines but no '\n', so any error reported past line one would look impossible. I'll count a line at each '\n' or '\r'. When a '\r' is directly followed by '\n', I skip the '\n', so CR LF counts once, matching the reader's rule. A lone CR at the very end needs the bounds check on i + 1.

CheckSample reads re, im, magnitude and angle_deg. It also checks that hypot(re, im) matches |magnitude|. Sample now holds only frequency_hz, a and b in the file's own format, so there are no longer two forms to compare. I'll drop that check rather than rebuild the conversion here. I'll keep the finiteness check over frequency_hz, a and b, and keep the check that frequencies start non-negative and strictly increase. A test should pin down three cases: a CR-only file with a late bad line passes the line bound; a CR LF file counts the same lines as its LF twin; and a trailing lone CR does not read past the end.